KvSimpleList has no way to reorder its elements in place. Callers who need a sorted list today have to copy the values out, sort them and rebuild the list, which invalidates every pointer or reference held to an element. We want the list to sort itself by a caller-supplied ordering. It must be stable for equal elements, keep element addresses valid, and leave the list fully usable afterwards, including appending.

The list is singly linked. It keeps m_Head plus m_Tail, a pointer to the last next-link, so that Append is cheap. Sorting by copying values would break address stability, and it would need a copyable or movable value type. I would rather detach the chain and relink each node in turn. Insertion sort fits this structure well. I walk the old chain, and for each node I advance a Node** over the new chain until the caller's before(node, c) is true. Then I splice the node in at that link. Because a node goes in only before the first element it strictly precedes, it lands after any equal ones, which makes the sort stable. It is quadratic, but these lists are small and the code stays simple. A merge sort would be more code for little gain.

The easy mistake is m_Tail. After detaching I reset it to &m_Head, and whenever an inserted node ends up with no successor, m_Tail moves to its next field. An empty list must still end with m_Tail pointing at m_Head. The test should check four things. The order must be stable with duplicate keys, using a descending comparator. The front element must have the same address as before. Appending after the sort must land at the true back. Sorting an empty list and then appending must work.